The player never fully rests. While a page timer is armed it runs the 10 ms frame tick for the whole wait, even though nothing changes until the timer fires. With nothing moving, waiting or playing, it still wakes the process on a slow periodic tick. On an idle machine these wake-ups cost power for no visible result. The tick should follow what is actually happening. Animations get the frame tick, a live plugin keeps its own pace, and playing music gets a slow tick. A waiting timer gets one tick at its deadline. A still, silent page gets no tick at all.

Today TickPacer::pace picks frameTickMs whenever frameTicksNeeded() says so, and otherwise restingTickMs. A live plugin's liveTickMs() can override the resting period. The trouble is in frameTicksNeeded(). Besides a busy scene director and an animating page, it returns true if any of the page's timers is armed. So the intro page's timer holds the loop at 10 ms for well over a second. Once everything settles, the resting tick keeps firing anyway, even when the audio engine produces nothing and no knob or time display could change. The desktop interface also has no way to say "don't tick". QtDesktop::setTickInterval only ever changes the timer's interval.

I want frameTicksNeeded() to mean only motion: busy scenes or an animating page. The slower choices go into a separate restingInterval(). It starts from restingTickMs while engine_.producing() and otherwise from a new EventLoop::noTick value, which is 0. From there it shortens to a live plugin's pace. It also shortens to each armed timer's remaining time to dueAt(), clamped between frameTickMs and restingTickMs * 40. The deadline tick is one wake-up, not a stream of them, and input and wakeTick() still run frames at once.

Two edge cases need care. First, the quit-after clamp uses the current interval as its upper bound, which is wrong when the interval is noTick. In that case the bound becomes the time left, floored at frameTickMs, so the deadline is still kept. Second, QtDesktop has to stop its timer on noTick. When a real period comes back, it must start the timer again if the timer is inactive, not only when the period differs. The EventLoop comment should describe noTick, and the TickPacer doc comment should list the new tiers.

Tests should pin the new behaviour down. In the intro case the timer fires after 1300 ms, since it waits 1000 ms longer without translucency. So after 200 ms the interval should sit near 1100, between 1090 and 1110, rather than equal the frame tick. The still day page, a settled cross-fade, and the resting state before a highlight fade should all report noTick. The live skin test should show 16 ms while the plugin draws during playback, and noTick once playback is paused on a still page. The test should also show that frames are no longer presented then.